Converting an evaluation input can leave the converted input viewing the text of strings that Python has already freed. Strings are only given extra references once a value hook is about to run. But Python code can also run at other points: a key in the input whose hash collides can run its `__eq__` during a later domain's lookup, and a map that a hook detached from the input can be freed when the caller releases it. The converted input should stay valid whatever user code runs during conversion, without adding reference-count work to plain inputs that run no hooks.

Today `HeldTexts` has a one-way switch. `note` only records a string until `protect()` is called. `protect()` then increfs everything recorded so far and sets `protecting_`, and every later `note` increfs at once. The only caller I count on is the point before a value's hook. So any Python code that runs before a hook, or in a place no hook covers, can drop strings we still view. `convert_input` looks up the Actor and Snapshot maps in the input dict, and a colliding key's `__eq__` can delete an earlier domain's map. And when `convert_map` returns after a hook has run, that hook may have detached the map. The caller's reference may then be the last one, and releasing it frees the values we noted.

I am making protection incremental rather than a flag. `protect()` increfs only the entries between `protected_` and `count_`, and the destructor decrefs just the first `protected_` entries. `note` goes back to never touching refcounts. I could keep the flag and call `protect()` earlier. But every note after the first domain would then pay an incref even though no Python code runs between them. Incremental protection adds at most one incref per string over the whole call, and only at the points that need it. So I call `protect()` before the Actor and Snapshot lookups. I also track `any_hook_ran` and protect just before `convert_map` returns when it is set.

Since `note` no longer increfs, a string value produced right after a hook must be protected at once. The dictionary may no longer hold it, and probably only `kept` does, which goes away at the end of the iteration. Growing the array keeps indices valid, so `protected_` stays correct across `grow()`. Tests should cover a colliding key whose `__eq__` removes the action map and a hook that detaches its own map from the input. Both should then read the viewed strings after conversion without a crash, and the reference counts should be unchanged once the call ends.